The model test cases have become long lists of assertions. Each test tries to cover every accessor and every error path, so it is hard to see what the test is actually about, and a small change to any of those helpers breaks tests whose names describe something else. I would like each case in this file to check only what its name promises: basic int and string value handling with its main error results, where value texts come from, and the connection lifecycle. The extra accessor and null-argument checks should go, so the tests read clearly and fail only for the reason they describe.

The first affected case sets and reads an int value at id 10. It then checks the minimum, maximum and default of id 11, and goes on through a series of error cases. Some of those are the core ones: an unknown id, an int write to a string id, and a string write to an int id. Others are side checks: the parameter name for an unknown id and for id 20 ("Directory"), the default string of id 20 ("default"), and asking a string id for its minimum. The value-text test works the same way. After the successful calls it asserts MODEL_RESULT_SUCCESS, and it also tries an unknown id. The connection test opens with nine checks on an unconnected RecordingConnection and a separate unbound one using UndefinedId. Later it reads defaults, maxima and strings through the connection, and it ends with register and unregister calls that should fail.

The problem is focus, not correctness. Each test has grown into a catalogue of every accessor on the model or the connection. A failure in something like getModelParameterName or getDefaultValue would show up in a test named for value handling or for the lifecycle, which is misleading. The other test files for utilities and widgets are being trimmed in the same spirit, so this file should match them.

For the value test, I keep the set/get round trip on id 10 and the error results that define the int/string split: unknown id 99 on both get and set, an int write to string id 20, and a string write to int id 10. I drop the range, default and name lookups. They describe the parameter table rather than value storage, and if they deserve coverage it belongs in a test named for them. For value texts, I keep the three sources the name lists: the converter ("Off" for 0), a converter miss returning an empty string with an error, and the string parameter echoing its text regardless of the value passed. The success-result asserts and the unknown-id case go, because they repeat what the first test already covers.

The connection lifecycle test needs one decision. I could drop every check on the unconnected state, but then nothing would show that a connection refuses to act before connectModel. So I keep a single setCurrentValue(1) call that expects MODEL_RESULT_ERROR, with a comment saying the connection is not connected yet. That one check stands for the pre-connection state. The isConnected, getCurrentValue, disconnectModel, connectModel(nullptr) and unbound-id checks are variations on the same point, so I drop them. The final null registration and repeated unregistration checks test the model's registry rather than a connection's lifecycle, so they go too.

What stays has to pin down the lifecycle clearly. connectModel succeeds, bumps modelChanges once, and the journal already holds "c:10" when it returns. A set through the connection reaches the model. disconnectModel succeeds and bumps modelChanges again. After that, model changes no longer reach the journal. Together these cover ordering and detachment, which is what the test name is about.

Nothing outside the tests should change. This work only narrows the assertions, and the model and connection code stay as they are. The fixture setup, including the earlier `QCOMPARE(result, MODEL_RESULT_SUCCESS)` in the first case, still relies on `result` being declared, so I need to check that each remaining use of `result` has its declaration in scope once the surrounding lines go.